SfntFont is a plain struct with public fields, but every field still carries a trailing underscore, the usual mark of a private class member. That makes every read such as font.tables_ or font.data_ look wrong and misleads readers. Drop the suffix from the struct's fields, and update every caller.

SfntFont holds its state in public members such as data_, tables_, head_, hhea_, cmap4_ and num_glyphs_. The loaders, the glyf/loca decoding, the CFF private-dict reader and the name-table lookup in truetype_name all reach into these fields directly. The underscore suffix implies encapsulation that does not exist. Nothing behaves wrongly; the naming just clashes with what the struct is. I could wrap the fields in accessors instead, but a plain aggregate read in place by free functions is the intended design, so renaming is the honest fix.

The rename has to be complete, or the code will not compile. That covers the header comment that mentions data_ and hmtx_.offset, TrueTypeFont's own fields such as glyf, loca, glyph_offsets and index_to_loc_format, and CffFont's data. Other files that reference these names probably need a look as well. Behaviour does not change, so the existing tests should pass untouched. In truetype_name, only the lookups of font.tables and font.data change.